Stepping through cards on the memorize page, and through questions in a test, is slower than it should be. Each time a card comes back, its stored picture is decoded and scaled to fit all over again. Pictures a user has already seen should show without that repeated work.

Today TarotMemorizePage::ShowCard calls modImageDB::PictureFromField on the cards recordset to turn the PictureData field into a QImage. It then hands that image to card_picture::ShowPicture twice, once upright and once reversed. ShowPicture fits the image to the label's room and pixel ratio on every call, and the old TurnedPicture painted the image into a fresh ARGB32 image. So every card that comes back is decoded and scaled again, and the reversed copy is turned and blended again. The test page follows the same path through frmLearnTarotMain::QuestionPicture.

I could add a cache at each page, but the expensive part lives in card_picture. The better place is a ShowStoredPicture that takes the raw bytes and keeps the fitted result keyed by them, shared by both pages. This page then only reads Field("PictureData").toByteArray(). That means including recordset.h and dropping modImageDB.h. QuestionPicture and the TarotTestPage signatures change from QImage to QByteArray as well.

The edge cases are bytes that are not a picture, which must leave the box empty, and a changed box size or pixel ratio, which must refit rather than reuse the kept picture. Tests should cover those two cases, a reversed picture matching the upright one turned, and the fitted size on screen.